Listing a category from the command line fetches its list pages strictly one after another, so long categories are slow to list or download. Users want `list` and `download` to accept `--jobs N` (1 to 16, default 4) to request several pages at once, with rows still added in page order.

Today listCategory takes only the key, the Config, the WebSession and the ResultModel. It builds a ScrapeDriver whose GetList fetches one page at a time, so nothing from the command line can reach the driver. The driver is gaining a concurrent listing with a limit set through setMaxInFlight. The option goes through the command table with a range check in main. So the simplest path is to pass the whole CommandArgs into listCategory, read "jobs" there with a default of 4, and hand it to the driver. I prefer that to adding an int parameter, since the callers already hold args and later options can be read the same way.

Both runListCommand and runDownloadCommand have to pass args along, and the header comment should mention --jobs. The return codes 0, 1 and 2 stay the same. Because the value is range-checked before it gets here, toInt needs no second guard. The tests should pin down that rows come out in page order when pages arrive out of order. They should also check that a cut failure on page 3 still keeps only the 44 earlier rows when pages beyond it were already fetched.